Code that reads TOML values trusts the value kind and casts straight to the concrete class. A class from outside that claims a kind, such as a string, then gets misread as that class. Readers should get the concrete value only when it really is of that class. Writing such values should fail with a clear message, and the tests should show how it is done.

Right now this test reads the raw float text by doing a static_cast of the converted value to const TTOMLFloat&. Elsewhere, code checks ValueType() and then static_casts. The serializer compares typeids instead. AsArray and AsTable throw "Cannot convert this TOML value to …" when the kind is wrong. The flaw is that ValueType() is just a claim. A subclass like the test Probe can report tvtString without being a TTOMLString, and a static_cast on it is undefined. I am replacing all of these patterns with one checked accessor, As<T>(), which returns a pointer to T only when the object really is that class and nullptr otherwise. That covers the pattern the typeid check already handles, and one call reads more clearly than kind-check-plus-cast.

In this file, the two RawString reads become As<TTOMLFloat>()->RawString(). The values come straight from ConvertNumber, so they must be real floats. The serializer needs a helper that throws "Cannot convert this TOML value to array/table" when a claimed container is foreign. Lang lookups treat a null result as the value being absent, while EntryBelongsTo treats it as an owner the program does not know and leaves the entry alone. The values tests should check that As works on a matching class, returns null on a mismatch, and returns null for Probe.